The played-file reader and the reference-file reader each check the rows after the CSV header by themselves. The copies have already drifted apart. A reference file with a time later than a day is refused as "ogiltig tid … skriv sekunder med punkt". A played file with the same row says "tiden är senare än … timmar", which is clearer. Both kinds of file share one row format, so they should follow the same row rules and give the same refusals. A fix to the row rules should then reach both readers and not only one.

Right now `ReadRows` walks `lines.next()` by itself. It skips blank lines, checks that there are one more field than header columns, and parses the time with `CsvSeconds`. It refuses times past `kLongestSignal` and times earlier than the row before. It accepts only "0" or "1" for each level, and it refuses with the line number through `Refused`. At the end it picks up the line reader's own refusal or "filen har inga rader efter rubriken." `ReadReferenceRows` repeats nearly all of this through `RefusedReference`. It differs in one place: it folds the over-a-day check into the invalid-time message. The cause of the drift is the copying.

I'll move the row loop and its checks next to `CsvLines`. The loop hands each checked row (a time and one bool per column) to a callback, and the callback can refuse it with a text. The shared code adds the line number. I prefer this to having each reader collect all rows first, which would hold the whole file in memory and still leave the played reader's own check to place. That check is the `kMostPlayedChanges` limit, which needs the row's line number. A callback lets that refusal go through the same numbering as the format refusals.

For played files the time limit now comes from the CSV side. I'll add a static assertion that `kLongestSignal` equals the CSV limit, so a file can't silently outlive a signal. The played reader keeps its `levels` starting at -1 and turns the bool back into 0 or 1. The reference reader no longer needs its own level vector: it can tell the previous level from `edges.initial` and whether the edge count is odd. The loop should only move its earliest-allowed time forward after the callback accepts a row. Whether `Refused` and `RefusedReference` wrote the same "Rad N: " prefix as the shared refusal still needs a look, as do any other callers of those helpers.

Tests should pin down several things. A reference row past 24 hours should now get "tiden är senare än 24 timmar." Equal times should pass and a backwards time should fail. Blank lines should be skipped. A body with no rows should still be refused. Bad-level messages should carry the column name. Exceeding the change limit should still name the offending line.